The `qvrfcdoe design` command can only write the run sheet as runsheet.csv. Many people fill observations in a spreadsheet program, so they should be able to get the sheet as an .xlsx workbook, chosen with `--sheet csv|xlsx`. Without the option, the format should be the one an experiment file already names, or csv.

Re-running design into an existing output folder can also silently overwrite an experiment.toml that was edited by hand. A differing experiment file should be refused, as a differing run sheet already is. `--force` should allow replacing the experiment file, but never a sheet that holds observations.

Today Design builds a const Experiment, either from the command-line options through ExperimentOfOptions or from ReadExperimentFile. It passes that experiment to DesignOutput. DesignOutput always lists kRunSheetFile and kExperimentFile, and its lock-time check only refuses replacing a run sheet that differs. No file format is carried anywhere.

The engine now has a SheetFormat on Experiment. DesignOutput picks the sheet name from the design texts and takes a force argument that skips the experiment-file refusal. So in the command I need three things:
- Make the experiment non-const.
- When `--sheet` was given, overwrite experiment.sheet through SheetFormatOfName, so an explicit choice beats what the file says.
- Pass options.force through.

I apply the sheet override after reading the file rather than folding it into ExperimentOfOptions. That way it works on both paths. The experiment option already excludes the design options, but `--sheet` must stay usable with an experiment file, so I add it after that exclusion loop. CLI::IsMember already limits the value to csv or xlsx, so the result of SheetFormatOfName is not checked again. The force flag lives on the command's DesignOptions, not the engine's, because it only concerns writing the folder.

The footer text should mention runsheet.xlsx. The analyze hint there still says runsheet.csv. Whether analyze reads workbooks probably needs a look before changing that hint.

Edge cases:
- An experiment file that says xlsx, with no `--sheet`, should keep xlsx.
- `--sheet csv` on such a file should switch back to csv.
- `--force` must not bypass RefuseReplacingAnotherSheet. That refusal runs unconditionally in the check.

Tests should pin down the following:
- design with `--sheet xlsx` writes runsheet.xlsx and no csv.
- A second run with a hand-edited experiment.toml fails without `--force` and succeeds with it.
- A run sheet that differs is refused even with `--force`.
- An unknown `--sheet` value is rejected at parse time.